When saving would replace a library, zem may first ask a question: that the file changed on disk or was replaced by another file since it was opened, that it belongs to another user the saver may not write for, or, on SAVE AS, that the name already exists. If another user's program changes that file while the question is up, answering Replace should not save over their change. The save should replace only the file the user was asked about. If that file has changed since, zem should refuse with the usual changed-on-disk message, leave their bytes and ownership alone, and keep the document unsaved.

Right now, on Ctrl+S, `MainComponent::save` calls `refusedBeforeAsking(currentFile_)` first and only afterwards takes `platform::queryFileStamp(currentPath)` as `now`. It then checks `resolveReplaceTarget` on its own before deciding whether to ask "changed on disk". That means three separate looks at one path. The stamp sent to `writeAsking` is the one the changed-on-disk question was about. But the "may not write" question is posed inside `writeAsking`, and what it compares against when the user answers still needs a look. I suspect that what sits at the target after that second question is taken as agreed, even if another user's program changed it while the question was up. The same doubt applies when both questions come one after the other.

My fix is to look at the save target once, through `lookAtSaveTarget`, before anything is asked. That one look feeds the refusal check (`refusedBeforeAsking(currentFile_, look)`), the decision about whether a replacement discards anything (`look.unreplaceable.empty()` in place of a fresh resolve), and the expected stamp (`*look.target.expected`). The whole look, not just a stamp, then goes on to `writeAsking`, so every question in the chain records the file as it was when the first question was asked. The worker's write then replaces only that file. I prefer this to re-querying after each answer. Re-querying would quietly accept whatever is there at answer time, and that is the bug. Adding yet another stamp parameter to `write` would only pile more optional arguments onto a signature that already carries `agreedUnwritable`, `expected` and `accessDecidedByFileSystem`.

SAVE AS already keeps an `asked` record for the chooser's "already exists" question. The "already exists" question for a name chosen without ".zem" has to follow the same rule, so I'll check that that road also ends with the recorded stamp as the expected file. The header declarations for `write`, `writeAsking`, `takeoverAt` and `refusedBeforeAsking` change to take the look. Callers elsewhere probably need updating to match.

For the test, the fake message-box presenter needs a hook that runs while a box is up, before it is answered. I'll add a `whileUp` callback, called with the recorded box just before `done(boxAnswer)`. One table-driven test then covers six cases: changed on disk (appended), replaced by another file (rename), may not write (kitowner's 0644 file saved by kituser under `ScopedUser`), changed on disk followed by may not write with the change made during the first question, the same pair with the change made during the second, and SAVE AS onto "other" where "other.zem" exists. The hook makes the change as kitowner exactly once, the first time a box contains the case's question text. Making the change during the second of two questions is the interesting edge. A fix that records only at the first question and re-reads at the second would slip through the first-question case.

The test pins down several things. The box count is the number of questions plus one. Every question box is titled "Replace zem". The last box is "Cannot save zem" and carries exactly `changedWhileSavingText` for the right file name. The target's bytes are the earlier bytes with theirs appended. Its owner is still 4321. The continuation does not run, the document stays dirty, and the status is not "Saved kit.zem" or "Saved other.zem". It needs root to act as other users, so it skips without root. The library folder is set to group 8765 with setgid 02775, and each case removes its files at the end so the next case starts clean.

A companion test drives the real chooser with keys: the path typed, or the row double-clicked. It confirms the same refusal through the actual "already exists. Replace it?" window, answered with Tab and Return.